Every time a station file is replaced, the earlier version is kept in a Backups folder beside it, but the kavrin command-line tool has no way to show what is there. To get back a version lost to a bad import, a user has to dig through that folder by hand with no clear idea which file is which. The tool should be able to list the kept versions of a station file, defaulting to Stations.xml in the current folder, newest first, each with when it was replaced, its size and its path. If there are none, it should say so plainly. The command is `backups`, and it should appear in the usage text and the help.

The tool knows three commands today: list, check and import-schedule. The parser rejects anything else as "unknown command", and usageText and helpText mention only those three. Replacing a station file keeps the version it replaces in a Backups folder beside it. The tool never exposes those versions, so a user has to know that folder exists and guess which file is which from the names. I want a read-only command, `backups [FILE]`, that reports them.

The parsing follows check's pattern instead of list's. There are no options, and at most one file, which defaults to the existing "Stations.xml" value of CliOptions::file. I add Backups to the Command enum. If there are more than two arguments, or the single argument looks like an option, the error is "'backups' takes at most a FILE, and nothing else". I could pass it through list's option machinery, but filters and --gmt have no meaning here, so a flat rejection is clearer. That means `backups a.xml b.xml` and `backups --gmt` both belong in the wrong-command-line test, which expects the usage text and status 2.

For the output I picked REPLACED<TAB>BYTES<TAB>PATH, one version a line, newest first. Tabs make it easy to cut or script. The time is local, in the same "YYYY-MM-DD HH:MM:SS" shape the rest of the tool uses. The path is printed so the user can copy the file straight over FILE. When there are no backups, standard output stays empty and a "no backups of" message goes to standard error. Status is still 0, because an empty list is a valid answer and not a failure. The help text has to describe all this, including that the ten newest are kept, and the help test's list of option names now includes "backups".

For the test I need real backups without faking the folder layout. The import test's schedule text becomes a shared kSchedule constant, so both tests use the same input. The fixture seems to start with a Stations.xml holding kStations. Importing kSchedule over it twice should leave two backups. The newer one is the first import's output, and the older one is the original kStations content. I capture the file after the first import to use as that expected content.

Each row is then checked three ways. The first tab sits exactly at the length of a timestamp like "2026-12-08 21:30:00". The byte field equals the expected content's size. Reading the path relative to the test folder gives back exactly the expected bytes. That pins down newest-first order and each version's identity without depending on the actual clock.

I also cover the empty case with `backups Other.xml`: status 0, empty output, and "no backups of" on stderr. One edge worth watching is two backups written within the same second, where timestamps alone might not order them. The listing should sort on something finer than the printed seconds, or the ordering check in the test could flake. I still need to look at how the backup files are named to confirm that.